Callers of the GBK memo box have no cheap way to tell whether its text changed since they last looked. Today they must fetch and compare the full byte contents, which can be large. They need a quick way to know the text is unchanged, whether it was typed by the user or written by code.

GbkMemo already tracks two kinds of change. The textChanged handler sets userEdited_ whenever writing_ is false, so it catches typing and skips the box's own writes. setBytes returns early when the new bytes equal the current ones. Otherwise it stores them and tells the pacer, which shows them later. A caller wanting to know "has anything changed?" has nothing to ask except bytes() and a full compare. With a capacity that defaults to 64 MiB, that compare can be costly.

I'll add a 64-bit counter, revision_, and a public revision() getter. The counter goes up in setBytes after its equality early-return, so writing identical bytes leaves it alone. It also goes up in the textChanged handler, which I'll rewrite to return early when writing_ is set. That way the pacer's own writes into the widget aren't counted twice. If they were, the count would move with no real change, and "equal counts, same text" would still hold but equal text could show differing counts. A test should check three cases: an identical setBytes keeps the count, a real setBytes raises it once even after the pacer flushes, and typed input raises it.